When a recording is stopped with packing requested and the packing fails, for example because the target folder no longer exists, the lesson is lost. The recording folder is removed anyway, and nothing can recover it. The folder should be kept when packing fails, so that a later stop call with a usable target can still pack the lesson. Until then the sink must not start a new recording over the kept one. Once packing succeeds, the sink should behave normally again.

Today StopRecord disables the handlers, stops m_pRecorder and, if pack is set and the target is not empty, calls CLocalRecorder::PackRecordFolder. Whatever that returns, it falls through to RemoveRecordFolder on the folder. A failed pack therefore returns an error code but has already deleted the only copy of the lesson. The destructor calls StopRecord(std::string(), false), which also removes the folder. On_Record_Notify starts a fresh recorder whenever a start command arrives after a stop, and that could overwrite the same folder.

I want a member flag, m_bPackPending. It is set once the recorder has been stopped and stays set until the folder has been either packed or removed. Packing now runs after the state reset, whenever pack and target are given and the flag is set. This lets a second call with a good target pack the kept folder, even though the recorder is no longer running. If packing fails, I log the error, return rv and skip the removal. On success, or when no packing was asked for, I clear the flag and remove the folder as before. On_Record_Notify refuses to start the recorder while the flag is set. The destructor logs that the recording is kept instead of deleting it. I keep the folder at that point rather than drop it silently.

A test should cover several steps. Recording and then stopping with a missing target must fail and leave the record files in place. A start command must then not start recording. A second stop with a valid target must produce a valid container and remove the folder. A third stop must return QV_ERROR_WRONG_STATUS, and after that a start must work again. The header comment on StopRecord needs to describe this.